In the setup panel, retyping a span's skew, girder spacing or base-to-G1 offset exactly as the table already shows it still counts as a change of framing. On update this resets hand-set main girder joints and, when results exist, asks the long joint-reset question. Values that look unchanged in the table should keep hand-set joints and ask only the short results question.

Today FramingChanged turns each grid value into stored units: millimetres to metres by dividing by 1000, and degrees to radians by multiplying by kPi/180. It then compares against m_adBaseToG1, m_adGirderSpacing and m_adSkew with a tolerance of 1e-20. That threshold is effectively exact equality. A stored right angle, say 90·3.14159265359/180, will probably not come back bit-for-bit from "90" typed and run through kPi/180. So retyping 90 reads as a new skew, m_nBlockLengthMode drops back to 0, and the user sees the joint-reset question.

Widening the epsilon would be arbitrary, and units differ per row. I would rather compare what the user actually sees. The table shows one decimal, so I format both sides with "%.1f" in display units: grid value against stored times 1000, or stored times 180/kPi. If the two strings match, nothing changed. The rule then holds for length and angle rows alike, and a shift below the display precision is ignored by design. The girder type and later checks stay as they are.

The test sets skew to a right angle and spacing to 2.3, fakes results and sets block length mode to 1. It then enters 90 and 2300, and expects only kResultsQuestion with the mode still 1. Entering 89.9 afterwards must ask the reset question and set the mode to 0.